The camera's frame processing is scattered across Camera member functions and a filter table cache that live in the class itself. That makes it hard to test or to reuse apart from the device code. Frame processing should be one self-contained pipeline, set up for the detected processor when the camera initializes. Emulated cameras must still be offered when enumeration runs.

Today Camera owns autoExposure, applyFilterSection, demosaicFrame and a FilterTableCache. processFrame chains them under surfaceMutex, and measurement and correction are mixed into demosaicing. I am moving that work into a FramePipeline. The pipeline is built in initialize() right after detectProcessor fills cpuInfo, because the kernel choice depends on the processor. Camera keeps storeMeasurements and applyExposureCorrection, since those touch device state and dialogs. Building the pipeline anywhere before detection would give it a blank cpuInfo. The processor and surface headers now sit under imaging/, so the includes follow.

I also touch emulator::Emulator::instance() before DeviceLink is allocated. Its constructor enumerates slots and selects slot 0, and the emulator has to have read its variable by then to serve emulated device names. I should check that nothing else reaches the emulator earlier. A test should pin down that emulated cameras enumerate, and that processed output matches the old path for gray and Bayer frames with auto white balance on and off.